When the live sound channels read their settings, moving a threshold slider writes the value back to the settings row. If another program holds the row, that write is refused and nobody is told. Later, "save" does not retry the threshold and reports success without checking the table. Users should be told about values the table did not keep. Save should store thresholds that were left behind and report "saved" only for values the rows actually hold on read-back.

Today ReadChannelSettings fills the controls, and the slider handlers DerivThresh0Change and entropyThresh0Change write the new position into the row. If the row is held, the refusal goes nowhere, and the user believes the table matches the screen. SaveChannelSettings stores bird_ID and save, but never the thresholds. It then calls LoadChannelSegmentation outright, so a database error there escapes, and "saved" rests only on whether the write was refused. The handlers now write through WriteSettingFromBox. I will open a TDataForm::SettingsReading for the length of ReadChannelSettings and Warn with its NotStoredText when that text is not empty, as the Tsal, batch and TForm1 readers do.

In the save, I use StoreMoved for deriv_thresh and entropy_thresh against rows[ch].segmentation. It writes only when the slider differs from the stored value clamped to the slider's range, so an out-of-range stored value is left alone, and it updates the cached value only if the row was not refused. Then CheckStored reads back the rows from kFirstRow for N rows. I reload segmentation unless that read-back failed, and I catch DbError so the channels keep what they had. A test should pin these down: a held row leads to a warning after reading, the slider value is stored at save, a read-back mismatch is reported as not saved, and a failed read-back marks nothing as saved.